The main form currently owns every widget of the meter-setup screen as a direct member. These include the password fields, the settings checkboxes, the date and time pickers, the zone pickers with their tariff table, the factory-number spin box and the identification labels. The PLC widgets sit among them as flat members too. TFormMain is therefore one huge bag of widgets, and it is hard to see which controls belong to which page.

Group the setup-page widgets and the PLC-page widgets behind their own page objects, reachable from the form. Every code path that reads or writes them, including the reply handlers and the tests, should keep behaving exactly as before.

Today the settings-write code touches the setup widgets as bare members of TFormMain. WireSettingsWrite installs validators on LabeledPass1 and LabeledPass2 and connects BitBtn1. ActionSettingExecute checks CheckPassword and LabeledPass1 for a trailing blank, then commits the zone pickers through interpretText. After that it copies every checkbox, spin box, picker and the ValueListEditor1 tariff cells into a SettingsWriteInput. RefreshPasswordFrame, PasswordReply, LabeledPass1Change and BitBtn1Click read the same fields. All of it assumes the widgets live directly on the form.

The need is structural rather than a bug. The form declares dozens of setup controls alongside PLC ones such as EditGroup and EditAddress. Nothing tells which page a widget sits on, and the header keeps growing. I want the setup widgets owned by a page object reached through setupPage(), and the PLC ones through plcPage(). The form then delegates instead of holding everything.

I could keep forwarding members or references on TFormMain so the callers stay untouched. That would just keep the flat surface the refactor means to remove, and it would double the number of names. I prefer to make every access go explicitly through setupPage(), even though lines get longer. The ownership then shows at each use, and the compiler finds every place I missed once the old members are gone. I leave the form's own state alone: ReadNumber, OperatingSeconds, the marks table and the presenter stay on TFormMain. So marks.mark and marks.setMark are now keyed by setupPage().SpinEdit_Number.

Edge cases are mostly about identity. PasswordValidator gets true only for LabeledPass1, decided by comparing field against setupPage().LabeledPass1. LabeledPass1Change shows the trailing-blank tooltip only for that same field. Both comparisons work as long as setupPage() returns the same object each call, with the same widget pointers. It must not rebuild anything, so I should confirm that it returns a reference to a member that lives as long as the form. CheckReset still uses isVisibleTo(this), with the form as ancestor. The page's widgets must therefore still be descendants of the form, or the reset flag would silently drop to false. The lambdas capture this and field, and field stays a pointer to the page's line edit, which is fine.

Other code has to follow. The reply handlers for identification, number, clock, correction and schedule write through w.setupPage(). numberReply enables setupPage().BitBtn1 and the number spin box together. The production and end-to-end tests need the same treatment. The meterDataFields helper pulls EditGroup and EditAddress from plcPage() and the rest from setupPage(). Any remaining direct uses, such as the Timer3Timer date and time update or ClearMeterData, probably also need a look.

The existing tests should carry the proof of behaviour. The restore tests check CheckOneTarif, the ValueListEditor1 cells, Picker_Zone times and the CheckBox set, and that LabeledPass1 stays empty. The clock test checks the DatePicker and TimePicker against current time. The operator-messages test checks that the meter-data fields enable and disable with the connection. Each should pass unchanged in meaning once it addresses the pages. I would also keep coverage that a trailing-blank new password is refused before anything is queued, and that a proposed factory number marks the spin box.